When a lookup comes back empty but the model expects an account, the passwd fuzz harness prints its "none, want" message and then goes on to compare fields through a null pointer. The result is a crash in the harness instead of a clean report of the real mismatch. I want that case to stop with the readable failure message. While I'm in the file, I'd like it to build without conversion or shadowing complaints and to match the project's line-length formatting, so future diffs stay clean.

The comparison helper `same` takes what the library returned and the account the model expects. When `want` is non-null, it first calls `harness::expect(got != nullptr, ...)`. Then it builds the expected password and calls `expect` again with a condition that reads `got->pw_name`, `got->pw_passwd`, and every other field. From the way `expect` is used everywhere else, it records a failure and returns. So if `getpwuid`, `getpwnam` or `getpwent` returns null where an account is wanted, the first message is logged and the very next expression dereferences null. The fuzzer then reports a segfault inside the harness, not the library bug it was meant to catch.

The fix is to branch on `got == nullptr` and report it through `harness::fail`, which I expect ends the run, so nothing below it executes. I'll confirm that `fail` really does not return before relying on it. If it might return, I would need an explicit `return` after the call. I prefer this to wrapping the field comparison in `got != nullptr && ...`. That version would still evaluate every format argument, and those also dereference `got`, so the guard would have to be repeated. Stopping early keeps the message about a missing entry separate from the message about a field mismatch.

The rest is tidying that keeps warnings quiet. The helper `at`, which turns an index into a pointer or null, has the same name as the local `at` offset used in `model` to walk through lines. That is confusing to read. I'll rename the helper to `nth` and update every call site in `keyed` and `stay_open`; the behaviour does not change. The block split currently computes `(data[0] * 131u + size) % (size + 1)`. That mixes a promoted byte, an `unsigned` literal and `size_t` in a ternary. The values are far too small to overflow, but the implicit conversions are noisy. I'll cast `data[0]` to `std::size_t` explicitly, keep the `size > 0` guard as a plain `if`, and leave `split` at 0 otherwise, so the result stays the same as before.

In `model`, the field vector gets reserved up front. A passwd line has a small, fixed number of colon fields, so reserving a few slots avoids repeated reallocation on every line the fuzzer generates. Since `emplace_back` still grows the vector past that, malformed lines with extra colons still work.

The remaining edits are reflows to the project's column limit. These are the `std::min` clamp in `leading` and the long `expect` call in `same`, where the argument list stays identical and only the wrapping changes. The sibling harness that checks `number` gets the same reflow. The buffer-unpacking harness gets the same kind of cleanup: it computes the remaining room once, as zero when the pointer lies outside the buffer, and tests `memchr(...) != nullptr`. This avoids the pointer-to-bool conversion and the subtraction inside a compound condition.

For testing, the case that matters is an input where the model expects an account but the library returns none. It should produce the "none, want" message and stop, not crash. I can force this by pointing the expectation at an account the file does not contain. The existing corpus should still pass unchanged, because the renamed helper, the rewritten split and the reformatting all keep the same semantics. Running a few inputs of size 0 and 1 confirms that `split` still comes out the same at the boundaries.